The result grid always shows rows in read order, and clicking a column header does nothing. A NULL and a stored text that reads "<NULL>" look the same and cannot be told apart. Number columns would sort as text, so 100 would land before 9. Users want header clicks to cycle through ascending, descending and back to read order. Numbers should sort by value, text should sort without regard to case, and NULLs should stand apart. A new table should start unsorted. Copied or exported rows need correct CSV quoting. Name lists in the tree should also sort without regard to case, whatever the machine's locale.

Today the grid is a flat model fed in read order. The catalog tree orders names with the C library's collation, which changes with the process locale. The main-window filter test shows this: it has to save LC_COLLATE, force "C" to get byte order, and restore it afterwards. A test that has to pin the locale means users on other locales see a different order. I want the name sort done by a Qt case-insensitive comparison instead. The tree test then drops its setlocale dance and simply expects Alpha, Alpha, beta, sysobjects, v_all, zeta. The table-flow test's expected list moves from strcoll to the same comparison.

For the grid, I plan to put a sorting proxy between the model and the view rather than reorder the stored rows. Reordering the rows would break rows appended mid-read and the return to read order. The view then needs a way to map a shown row back to its grid row, which the test uses through GridRowOf. Header clicks cycle through three states: ascending, then descending, then no sort column with the indicator hidden. A fresh ResetResultGrid must land in that same unsorted state.

Whether a column sorts as numbers has to come from the column type, not from guessing at the text. So ResetResultGrid marks number columns from xtype: 60 (money) is a number column and 231 (nvarchar) is text. The model keeps these marks and forgets them whenever the columns change or the cells are cleared. The same mark can drive right alignment.

NULLs are the subtle part. The reader writes "<NULL>" both for a real NULL and for a stored text with that value. The parser therefore has to tell the sink about the stored case, and the sink hears that before the row arrives. The model records those cells and answers IsNullCell only for "<NULL>" cells that are not marked as stored text. When sorting, real NULLs come first ascending and last descending. In a text column, a real NULL sorts before the text "<NULL>". The text "<NULL>" then sorts as ordinary text, and '<' places it ahead of letters.

Edge cases matter for the test. The grid keeps a trailing blank row after the data. In read order it must come back at the end, and while sorted it probably should not join the sorted rows; the test pins both. Rows appended while a sort is active must fall into place, so "aardvark" sorts ahead of "Alpha" and "beta". The stored-text marks must also be cleared when the row count resets, or they would leak into the next table.

The header-click test builds a two-column table with one real NULL in each column and one stored "<NULL>" text. It checks IsNumberColumn and IsNullCell, then walks three clicks on the number column and one on the text column. After that it appends a row and resets the table. A separate test covers CSV output. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. A tab is not a reason to quote, and "<NULL>" passes through unchanged. CSV rows end with CRLF, while tab-separated text ends lines with LF.